Loading an object no longer needs a DOM document: there is a path that applies already-read saved children (a HostSavedObject) to an object. Saving has no such counterpart. The only way to capture an object's properties is to have them written straight into a QDomDocument element. That makes it awkward to inspect, compare or round-trip what would be saved, or to write it anywhere other than a DOM tree. I want saving to give the same document-free saved form that loading accepts. saveObject should keep producing exactly the XML it produces today.

Right now saveObject walks the object's meta-properties. It skips any whose value cannot become text. For each remaining one it creates a "Property" element with Name and Value attributes. If the object exposes IEditableProperties, it then adds one "EditableProperty" element per entry, with Group, Name and Value. Gathering the data and writing the DOM are tangled together. The only result is elements appended to the caller's element. The load side already separates these: load takes a HostSavedObject "however they were read". So the natural fix is to mirror that on the save side.

I'll add a const save(QObject*) that fills a HostSavedObject. Meta-properties go into its properties list as name/text pairs, and editable entries go into its editables as group/name/value. saveObject then keeps its null checks on object, doc and element, returning false as before. Otherwise it calls save(object).appendTo(doc, element) and returns true. I could have left saveObject alone and added a parallel collector, but two copies of the skip-unwritable-values rule would drift apart.

The tag and attribute string constants leave this file. That only works if HostSavedObject::appendTo writes the same names in the same order: all Property elements first, then the EditableProperty ones. I still need to check that appendTo exists and does exactly that. When save gets a null object it returns an empty HostSavedObject. Tests should pin several things. First, saveObject's XML should match the current output for an object with both kinds of properties. Second, save should skip non-text values. Third, save followed by load should restore the values. Finally, a null object should give an empty result.